The export options need a way to flag 临界生 by the grade's 上线 lines rather than by the total's excellence and pass lines. Users should be able to tick this in the window, and the choice should persist in the settings across sessions.

This file moves export options between the window's controls and AppState. readControls copies each checkbox into ExportOptions: ignoreZeroScores, blankScoresExcluded, the ranking layout and the ties rule. writeRecords does the reverse when the window is filled. The new option, ExportOptions::nearScoreLines, has its own control, ctl::NearScoreLines. It sits in the export row beside 临界生. It is not listed in kReportCheckBoxes the way scoreLines is, so no generic loop carries it, and I read and write it explicitly here, next to blankScoresExcluded.

Other pieces also need work. There is the control id, a checkbox in buildExportOptions, and 临界线 in the settings load and save. Saving writes the key only when the option is on or the key already exists. The near-line computation also has to use the grade's lines, which is probably worth checking elsewhere. A test should pin down that ticking the box sets the option, that writeRecords restores it, and that Tab reaches it right after NearLine.